The test fixture's scratch folders are named only from a serial counter under the scratch path. A previous run with the same process id leaves its folders behind, so a later run can land in a stale folder that holds old files. Each run should get fresh folders, so tests don't pick up leftovers and fail unpredictably.

Right now `folder_of` builds its folder name from `scratch_path("view" + serial)`, calls `CreateDirectoryW`, and writes each named file into it. If an earlier run had the same process id, that folder probably already exists. `CreateDirectoryW` then fails quietly, since its result goes unchecked, and files from the old run stay next to the new ones. Any test that lists the folder or depends on exactly which files are in it could see extra entries.

Rather than cleaning up old folders, which is fragile and may race, I want a name that is new on every run. The shell tests' unique-scratch helper header, `unique_scratch.h`, is meant for exactly that. I'll include it and call `unique_scratch_path` with the same "view" plus serial stem. I still need to check that the helper returns a path in the same form, so the `folder + u"\\" + name` joining keeps working. A test should confirm that a fresh folder comes back even when a same-named one exists from before.